When the WiFi microscope gives no answer at all to a picture-control change, the app treats it as a refusal. It then sets the control back, even though the camera may have applied the change. A non-answer should instead bring up its own alert, and the control should keep the new value.

Today WiFiCameraController::send reduces every command result to an optional refusal string. An exception also becomes a refusal, through describe. In answered, anything that is not "taken" and is not superseded by a newer generation calls putBack and shows kAlertChangeRefused. That lumps together two cases. One is a camera that explicitly rejected the change. The other is a request that got no usable reply, such as a timeout or an empty body. In the second case the camera may well hold the new value, so rolling the slider back can make the window disagree with the hardware. I want a three-way verdict: Taken, Refused, Unanswered. I will carry it through report and answered instead of the optional string, and I will keep a thrown error as Refused. Unanswered should still yield to a newer change of the same setting, so its check goes after the generation test. It shows its own kAlertChangeUnanswered message and skips putBack. The header comment and the declaration of answered need updating too.

The test pins down the behaviour. It scripts /camera_control.cgi to answer with an empty reply and moves Brightness to 70. It then expects exactly the unanswered alert text, and expects the brightness control to still read 70 rather than going back to 50.